When Run Test is pressed on an MV300 whose instrument image failed to load, the message opens with "The MV300 is not ready:", which repeats what the dialog's caption already says. It should name the image, the load outcome and that tests cannot be run, and leave "not ready" to the caption.

Today RunTestNotReadyText builds "The MV300 is not ready: the instrument image X did not load at start-up (outcome)." That text goes out under kInstrumentNotReadyCaption, "MV300 not ready", so the operator reads "not ready" twice. The text also never says what the failure means for the press they just made. I am rewording it to lead with the image and the outcome and to end with ": tests cannot be run." The caption alone carries "not ready". ImageFailureText and InstrumentStatusText stay as they are. They serve other places and have their own jobs. The header comment for RunTestNotReadyText should say which caption the text goes under.

In the start-up test where images fail to load, I want the second prompt's text to match exactly, "The instrument image TdrSpartan.hex did not load at start-up (image file missing): tests cannot be run.", and its caption to be "MV300 not ready". That pins both halves of the split. The text still comes back empty when there is no image failure.